Building or assigning a quon_string from plain C text goes through an out-of-line call that scans the text for its length, even when it is a literal whose length is already known. Hot paths like panel commands should get such strings without that call and scan.

Today the `const char*` constructor and `operator=(const char*)` are defined in this file. Both hand off to `assign(text, textLength(text))`, where `textLength` returns 0 for null and `strlen` otherwise. Because they live here, the compiler cannot see the text at the call site or fold the length of a literal. I am taking both definitions out of this file. The header then has to supply the C-text forms itself, probably inline so a literal's length folds at compile time. Whatever replaces them must still read a null pointer as empty, as `textLength` does now.

After this, `textLength` may have no users left in this anonymous namespace. I need to check that, so an unused-function warning does not appear. Callers also move to plain text where that is cheaper: the constructor's `panelShow(quon_string(1), …)` becomes `"1"` rather than formatting an int. A test should pin down that a null `const char*` gives an empty string, both through construction and through assignment. It should check that a literal gives the right length and contents. It should also check that assigning C text over a longer existing value replaces it fully.